When someone starts a connection check and the credential vault exists but cannot be read (its key is missing, or authentication fails), they are told the account has no saved credential and to sign in again. That advice is wrong. The credential may well still be there, and the vault needs repair instead. The real read failure should be reported to the person and recorded in the log.

Today `start_connection_check` calls `open_vault(accounts_root_).get(id)` and treats an empty optional as "no saved credential; sign in again first". That empty result covers two cases: the secret is absent, or the vault exists but did not read. `SecretVault` exposes `read_error()`, so the difference can be known. The accounts stores header should declare a function that opens the vault, checks `read_error()`, and on an error logs a warning and fails with "the credential vault could not be read: <reason>". Otherwise it returns `get(id)`. The return type nests an optional inside a Result, so callers can still tell "none" apart from "broken".

I put this in the accounts stores module rather than adding a `read_error()` check inline at the call site. That way any other place that reads a secret can share the same message and logging. The caller then rejects with the error text, or with the sign-in message when the result is none. Other callers of `open_vault(...).get` probably need a look too. A test should pin that an unreadable vault gives the vault error and not the sign-in message. It should also pin that a missing secret still gives the sign-in message.